When registration meets a variant whose XIF file is missing or does not parse, it probably gives up on every variant: no device templates and no command lists are registered, even for variants whose XIF files are fine. The user also isn't told which file is to blame. Instead, a bad XIF should cost only its own variant. The user should get a message box ("Unable to find XIF file / create a template.") followed by the reason, which names the file. The failure should be logged. The remaining variants should still get their templates and commands. A broken file must still leave no half-made template.

Right now createTemplate adds a template with a unique name and imports the variant's XIF inside one database transaction. If the file is missing or malformed, Import throws and the transaction rolls back, so no partial template is left. The problem is what happens next. Nothing in createTemplate or in the loop in templatePrograms catches the exception, so it probably travels out of the whole template phase and ends the run for all variants. That is why a single broken XIF currently leaves the device with only its "mini" list and nothing more.

I want to catch the failure per variant, at the edge of createTemplate, and have it return whether it succeeded. In templatePrograms, a program ID goes into working only when its template was actually created. Wrapping the whole loop would not work, because it would still abort the other variants. The rollback stays as it is: I only catch after the transaction has already undone its work. I turn the exception into text with ui::asError(e).description, because the reason from the file layer or the parser already names the file. I log it with platform::logLine under "registration" together with the native XIF path, and show a message box using regText(text::reg::kNoXifOrTemplate), a line break, and the reason, marked as an exclamation with OK only. The branch for a remote client with a missing template is left alone. I also move the includes to their new plugin/api/ locations and add the log header.

The test should cover two cases. First, with one XIF deleted, the other variant still gets its template and both commands. Exactly one failure box appears, and it contains the missing file's name and "No such file". Second, with that XIF replaced by nonsense, the device still ends up with two lists and exactly one box, and that box carries the parser's reason naming the file.